The point table grows in steps as points arrive, and each step moves slots and builds a new table while datagrams wait. The store should instead take room for all its allowed points once at startup, and the daemon should refuse to start if that memory is missing.

Today `PointStore` starts small and `allocate` builds each bigger table on small pages. The comment there says why: the first touch of a huge page zeroes 2 MiB at once, a few milliseconds in which no datagram is taken. Growth still means draining the old table through `moveOld`, which costs work while points arrive and lets a point's slot move. I want one up-front sizing before the first point. It takes `maxPoints_`, capped at a fixed ceiling so a huge limit cannot demand unbounded memory, and doubles from `kFirstSlotCount` while 4·points exceeds 3·slots, so the table never needs to grow. Because that happens at startup, huge pages are a gain there, not a stall. I will advise only the 2 MiB-aligned interior with `madvise`, treat it as a hint, and touch every slot by constructing them at once.

There are edge cases. If a table already exists, or the needed size is just `kFirstSlotCount`, there is nothing to do, so it returns true. A `bad_alloc` returns false, so the function stays noexcept. `main` must call it right after building the store and fail with a clear `--max-points` message. The growable-table comment in `allocate` should say it covers only growth. A test should reserve first, insert 65536 points, check that the extra one is refused, and check that `find("0")` still returns the same pointer.